The decoder fuzz harness has drifted from the library. Its whitespace check no longer matches the library's table-driven form, each input also runs an extra argument decode after the stream run, and the header comment does not say that the stream exercises both output forms. The harness should mirror the library and spend each input on one stream run.

Today the harness keeps its own `isSpace`, a chain of comparisons against space, tab, newline, carriage return, vertical tab and form feed. The library now answers the same question from a 256-entry table indexed by the unsigned byte. I want the harness copy to use the same form over the same six characters, so the two read alike. The round-trip property depends on the harness and the decoder agreeing about what counts as blank. A test should still confirm that bytes above 0x7F index the table without going negative.

After `decodeStream`, each input also goes through `decodeArgument` with a prefix cut to `kMaxLineBytes + 1`. I am dropping that call so every input drives exactly one stream run through the decoder chosen by the low bit of the first byte. The `DecodeArgument` unit tests stay. I still need to check whether `std::min` or `kMaxLineBytes` are now unused, and I will update the header comment to say both output forms are exercised.